A clerk who lacks the 查看成本价 right can still work out the owner's cost prices. When he saves a back-dated purchase or transfer that re-costs later sales, the 已存盘 note lists each re-costed bill with its signed cost change, for example a sale number followed by "-1.23". From those amounts and the quantities he knows, the cost price follows. Such a user should still learn which bills his save re-costed, but not by how much. Owners and users with the right should see the amounts as they do now.

When a bill is saved, StockBill::endWrites finishes posting and builds m_savedNote from m_poster.costChangeNote(number). That note is what the window shows in LbSaved. TQMExportStock::costChangeNote walks m_costChanged and, for each bill other than the one being saved, writes its key, a space, a "+" if the change is positive, and the change formatted with text::fixed to 2 decimals. Entries past a limit are only counted in `more`. The amounts go out whatever the user's rights are. For someone without 查看成本价 that defeats the cost columns being hidden elsewhere. A sale's cost change divided by the quantity he entered gives the cost price almost directly.

One option is to drop the note entirely when UserSeesCosts() is false. I'd rather not. The clerk gains something real from knowing that his correction reached, say, two later sales, and the bill numbers disclose no price. Another option is to trim the amounts in the window layer. That would mean parsing a formatted string back apart, and every bill window would have to remember to do it. The note is built in exactly one place, so the cleaner seam is to give costChangeNote a `bool amounts` parameter. It emits either "key sign amount" or just the key. StockBill passes UserSeesCosts(). I'll add a short comment there saying why, since the reason for the parameter isn't obvious from the call. The rest of the function stays as it is, including the own-bill skip, the `more` overflow count and the empty return. Only the per-entry text changes.

I need to check the other callers of costChangeNote. Any that exist must be given a value for the new argument, and I should decide case by case whether they are in a user-facing path. The header declaration changes with the signature.

The test belongs in the bill window tests so it goes through the real UI path. I'll set opening stock in K1 and K2 and enter a purchase and a K1→K2 transfer dated the day before. I'll add a sale from each storage, then switch SetUserSeesCosts(false), with a qScopeGuard restoring it to true. A small helper opens the window, goes to the first bill, edits a grid field with Alt+M, saves with Alt+S, and returns LbSaved's text. The helper also checks for Edit state before saving and Browse state after. A regex pins the clerk's form: "单据 <no> 已存盘;成本随之重算: " followed by word-only names joined by "、". The saved bill's number must be captured, and the expected sale must be named. That covers a purchase price change re-costing k1 and a transfer quantity change re-costing k2.

The test also has to show that the amounts are still there for the owner. Otherwise the regex could pass merely because nothing moved. With costs visible, I change the purchase price back and expect k1's number followed by " -". A delete also re-costs the sale, so I check that deleting the purchase leaves LbSaved empty and that no message mentions 成本. The opening stock window can re-cost both sales too. Re-entering K1's opening stock must report only "期初库存已存盘: 仓库 K1, 1 种商品", again with no 成本 message. I haven't confirmed what those two paths print today, so pinning them keeps any future cost note from reaching the clerk through them.

The test needs QRegularExpression included. There's also an ordering subtlety. The owner's correction runs between the clerk's ones and the delete, and each step depends on the previous state. For example, the delete expects the purchase to be the first bill. So the sequence has to stay in this order.